Saving a report as text is too slow on large archives. A report can hold tens of millions of tag lines, and each line currently goes through several temporary strings on the way to Windows-1251. Strings are converted to a new string before being appended. Date/time values go through the general UTF-8 path and are then converted again. The same fixed messages and value names are re-encoded on every line. Writing should be much faster, and the output must stay byte-for-byte the same in every locale, including the locale's date and time formats.

Right now AppendValuePart builds most values through a temporary. A ttString value gets StringValue1251(value) appended, which returns a fresh string. A ttUnixTime value falls through to the default path, so ValueTextOf makes a UTF-8 string, and then Utf8ToCp1251 converts it into a second one. The fixed messages "Ошибка! Некорректная длина" and "НЕИЗВЕСТНЫЙ ТЕГ" are translated and re-encoded through iconv every time they occur. On the writer side, each node becomes its own line string with its own PutLine call. Over tens of millions of nodes these allocations and conversions are where the time goes.

For strings, I'll append directly into the line. That needs the CP866→CP1251 table exposed, so I'll split Cp866ToCp1251 into a Cp866ToCp1251Table accessor plus the old function on top of it. The appender has to match what StringValue1251 produces. It cuts at the first NUL and trims bytes that map to 32 or below in CP1251, from both ends, then maps the rest through the table. I believe that matches StringValue1251, but I need to check its exact trimming rule before relying on it, because any mismatch changes the output.

Dates are harder, since the text depends on the locale. Rather than hardcoding a format, I'll have DateTime read nl_langinfo(D_FMT) and T_FMT. It renders them itself only when every directive is numeric (%d %m %y %Y %H %M %S %T) and every other character is ASCII. Anything else fails, the partial output is rolled back, and the caller falls back to Utf8ToCp1251(UnixTimeText(tag, value)). %Y outside 1000–9999 also fails, so four-digit padding questions never come up. The time part is shown only when some of hour, minute or second is nonzero, and never for tags 1098 and 1178. That rule has to match UnixTimeText exactly, so I'll check it there. If the date succeeds but the time fails, the line is resized back to where this value started before the fallback, so nothing is duplicated.

For the remaining coded value names I'll add a small thread_local cache keyed by the UTF-8 text. Pure-ASCII text is appended directly because conversion can't change it. The cache is cleared once it reaches 256 entries, so an odd value set can't grow it without bound. A cache is simpler than precomputing 1251 names in the tag tables, and it keeps ValueTextOf as the single source of wording.

The writer will fill a roughly one-megabyte piece and write it whole, appending "\r\n" itself. That replaces PutLine, so I need to confirm PutLine's terminator is the same CRLF. The std::function-based WalkTree becomes a template ForEachNode in the header, so the per-node visit can inline. The header now needs FormatTLV.h. done becomes mandatory, so every caller of WalkTree has to move over and pass one. The progress bookkeeping and `written` counter in the writer need adjusting to count bytes from the piece.

Tests should compare the new output with the old for string values that have leading or trailing blanks, embedded NULs, and CP866 letters. They should also cover times at midnight and not at midnight, tags 1098/1178, and the 1012 ticket node. Dates should be checked in the C locale, in a Russian locale, and in a locale whose D_FMT uses a month name, which forces the fallback. A year outside 1000–9999 and both fixed error messages should also be covered. The whole file should stay byte-identical across a piece boundary.